When the restore date field in the stops-and-pauses editor loses focus to another window or a popup, it is treated as if the user left the field. The "restore before pause" check then fires and resets the date. Only a real move to another control should trigger that check and the correction.

Today the event filter in TfrAddEditDataSopsAndPauses already ignores PopupFocusReason and ActiveWindowFocusReason for cbMode in add mode. For deRestoreDate, though, any FocusOut on the visible field calls deRestoreDateExit. Switching windows or opening the calendar popup therefore runs the validation too early. It shows RestoreBeforePause and pulls the date back while the user is still editing. I'll compute the "leaving" condition once, before the branches, and use it for both controls rather than copying the reason test. That keeps the two controls consistent.

The test currently calls deRestoreDateExit directly, so it never goes through the filter. It should send a FocusOut with ActiveWindowFocusReason and check that no message is shown and the date stays a month before nextStop. Then a real tab move to edComment should show the message, reset the date to nextStop, and leave focus back on deRestoreDate.